When the fuzz harness reads a project file, the catalogues that ship with the program can be looked for only after the reader sandbox takes over the program's folder, so they may not be found. Project inputs should always see the real shipped catalogues.

ReadProjectFile creates a ReaderSandbox and puts the input in it as "input.zkr". While the sandbox is alive, the program's folder is no longer its own, so anything that first looks up the shipped catalogues from inside a project read probably finds the sandbox contents instead of the installed files. The likely result is missing catalogues, or a snapshot of state that differs from a normal run. That snapshot is taken once and reused for every input, so a bad first read would spoil every later input too.

ShippedCatalogues() probably reads the files once and keeps them. I plan to call it at the top of ReadProjectFile, before the sandbox exists, so the first read always happens against the real folder. I'd rather do this than make the sandbox leave catalogue paths alone, because that would change how the sandbox isolates user copies. I still need to check whether ReadCatalogueFile and the other readers need the same call. I'm also moving the Paths.h include into sorted order. A test should run a project input first, with nothing read beforehand, and check that the shipped catalogues are present.